The radio simulator keeps its own private copy of the wire protocol and the memory layout: the command bytes, the frame sizes, how a block address is read from a frame, what an erased byte is, and how a hex block is put into the image. The tests carry further copies, and the factory power block is written as a bare hex string. The simulator should speak from the same single description of frames and memory image that the rest of the radio code uses, so that a change to the protocol cannot leave the simulator quietly disagreeing with the real procedures.

Right now the simulator's anonymous namespace defines Ack, ReadCommand, WriteCommand, BlockLength, ReadFrameSize and WriteFrameSize, plus ErasedByte, frameAddress, blockInImage and putBlock. matchFrame uses these to decide whether a frame is complete, and reply uses them to answer reads and writes. The read reply is built by hand: a WriteCommand byte, then frame.mid(1, 3) echoed back, then the block from m_image. The constructor pads the caller's image to codec::ImageSize with 0xFF. factoryImage writes the options, power and band blocks through putBlock, and the power block is the literal "C832F1FFFFFFFFFF" with a comment saying it means high 200, low 50, low-voltage level 1.

The trouble is that none of this is the simulator's own knowledge. The procedures that talk to a real radio need exactly the same facts, and the tests rebuild them too. One test has its own reply() that assembles 'W', the two address bytes and the block size, and another has its own putBlock. Every copy is a place where the simulator can drift from the code it is supposed to check. If the simulator and the procedures both got a frame wrong in the same way, the tests would still pass.

So I will take the wire facts from a shared frames module, which gives the command bytes, HeaderSize, the frame sizes, address(), header() and ack(), and the layout facts from a MemoryImage type, which gives BlockSize, Size, the block addresses, channelAddress, holdsBlock and setBlock. I could keep the local helpers and just point them at codec's constants. That would still leave the frame shape and the hex-string plumbing written twice, so I am not doing it. Building images through MemoryImage also removes the hex round trip in putBlock. For the power block, power::encodeBlock({200, 50, 1}) states the meaning directly, where the literal only had a comment to explain it.

Some behaviour has to come through unchanged. The read reply now comes from frames::header(WriteCommand, address) instead of echoing bytes 1 to 3. That is equivalent only because matchFrame already rejects any frame whose length byte (now at HeaderSize - 1) is not BlockLength. The constructor now goes through MemoryImage(m_image).bytes(). I need to check that this still fills short input with the erased byte and gives exactly the image size for longer input, since resize used to truncate. encodeChannel returns a ChannelBlocks with first and second rather than a pair I destructure, so demoImage should read blocks.first and blocks.second. Out-of-range addresses must still get an empty reply, and the write path must still count the block in m_blocksWritten.

Other code has to follow. The tests that used codec::channelAddress, codec::BlockSize, codec::ImageSize and their own putBlock or reply helpers should move to MemoryImage and frames. The fuzz decode and encode helpers are one example, and so is withPlan in the fault test. The codec tests that built reply strings around a block will want to work on blocks directly. Whatever includes radio/hex.h only for putBlock can probably drop it, but each file needs a look.

For tests, the main thing to pin is that factoryImage and demoImage produce the same bytes as before. That matters most for the power block, which must still come out as C8 32 F1 followed by erased bytes. A read of any in-range block should return the header for that address followed by the block. A write should still replace exactly BlockSize bytes. A frame with the wrong length byte should still be treated as garbage. The fault-at-every-step write test, where each block ends up either old or new, already runs over the whole image and should keep passing once its sizes come from MemoryImage.